The test harness has no way to run a plain SQL script through each backend's own command-line client. Tests need this to load or inspect the old schema the way an administrator would, for MariaDB, PostgreSQL and SQLite alike, logged in as the admin user.

OldDatabase already tells tests how to build a data source and how to qualify table names, but nothing says how to reach the database with its native client. I am adding a pure virtual on OldDatabase that returns an argv, ready to read a script from standard input. Each backend then overrides it. For MariaDB I build the command from the same SKARVIK_MARIADB_* environment values the rest of the harness uses. The password goes in as MYSQL_PWD through /usr/bin/env rather than on the command line, and env also locates the mariadb binary. I connect over 127.0.0.1 with -P set to the port and -u set to the admin user. The database is VKSYSTEM, which matches the schema the old tables live in.

PostgreSQL does the same with PGPASSWORD and psql, using ON_ERROR_STOP, and connects to name_. SQLite runs sqlite3 -bail on path_. I don't pass a stop-on-error flag to mariadb. I believe its batch mode aborts on the first error, but I still need to check that. A test should pipe a small script through each client, check that the resulting rows are visible through the ODBC data source, and check that a failing statement gives a nonzero exit.